Document files that are valid JSON still fail to load when "records" comes after some, but not all, of "format", "hostVersion" and "parts". JSON key order carries no meaning, and other writers may order keys freely, so any order should load the same document.

KeysMayComeInAnyOrder currently checks only three orders. In one, records come before the whole header. In another, the header comes before records. In the last, currentPart leads. None of them places records between the header keys. Records depend on "format", "hostVersion" and "parts". My guess is that the reader decides whether to parse records now or defer them by looking at whether the header has started, not whether all three of those keys have been seen. A split header would then reach record parsing with one prerequisite still unset. I plan to change the reader so that records wait until every prerequisite is known, or are buffered and resolved at the end of the object, rather than trusting position.

The test should cover each way of splitting the header: each of the three keys is in turn the one that comes after records. Every case should load without error and give the same document as the existing orders.